Integer operations should do less work when comparing plain digit operands. Today a digit check stops at the first non-digit, and finding where two operands differ is a second, separate scan. The digit check and the search for the first difference should happen in a single block-wise pass. Results must stay exactly the same when a non-digit unit sits anywhere in the text, including units that narrowing to bytes would turn into something else.

Today Operand decides whether the magnitude is all digits with a local digitsOnly, which calls kernel::leadingDigits and compares the result to the length. Finding the first difference is a separate pass through firstDifference. I want a kernel onlyDigits that checks blocks without early exit, and a compareDigitRuns that returns both answers from one walk over each text. For the digit test, packing two vectors of 16-bit units into bytes is cheaper than checking 16-bit lanes. But _mm_packus_epi16 saturates. Units above 0xFF become 0xFF, and units at or above 0x8000 count as negative and become 0. Neither lands in '0'..'9', so the byte test still rejects them, but I want a test that proves this.

In compareDigitRuns, the digit check has to continue past the first mismatch, using onlyDigits on the rest of both texts. So the test places one stray unit anywhere relative to the changed digit: before it, at it, or after it. The strays include a blank, a letter, '/' and ':' on either side of the digit range, 0x0130, 0x0135, 0x8030 and 0xFF10. Lengths of 14 and up cover both the block loop and the scalar tail. Each case runs through expectSameIntegerOps with a random shared sign.